The benchmark's burst measurement does not match how the application really sends channel events to the page. Today a worker thread queues one tiny script per event, and the scripts queued at each turn of the main loop are evaluated as one. The application does something else. It builds a JSON record per event, sends each batch as a single JSON text passed as a function argument, and the page parses that text and dispatches each payload to its channel's handler. The burst numbers should reflect that real path. The old script-based path should stay measurable for comparison.

Right now a `burst:n` message starts a detached worker that calls `queue_script("__c(i)")` n times. The queue is a deque of strings behind `g_queue_mutex`, and one idle callback is scheduled per nonempty stretch through `g_drain_scheduled`. `drain_queue` swaps the deque out, joins every script with newlines, and evaluates the result. On the page, `__c` counts events in order and resolves the burst promise once `seen` reaches `wanted`. What this measures is script evaluation of many trivial calls. The application pays for different work: it serializes records, builds one JSON text, moves that text across as a string argument, runs JSON.parse in the page, and does a handler lookup per payload. So the benchmark is timing something the application never does.

I want two modes side by side. `burst` becomes the application's way. `burstScript`, driven by a `script:n` message, keeps the old behaviour so the two can be compared. Both can share one page-side starter that resets `seen`, `wanted` and `burstDone` and then posts `kind:n`. To stay close to the application, the worker builds each event with nlohmann's `ordered_json` as `{"type":"tick","n":i}`. It writes `[1,record]` as text, using channel 1, and queues that. Building the text on the worker keeps the serialization cost off the UI thread, which is probably how the application spreads the work too.

I could keep a second deque for deliveries. Instead I'll make each queue item a small struct holding the text and a `delivery` flag. One mutex and one idle scheduling path then serve both kinds, and order within each kind is preserved. At drain time, scripts are joined and evaluated as before. Deliveries are joined with commas inside brackets into a JSON array of `[channel, payload]` pairs. That array goes to `webkit_web_view_call_async_javascript_function` with body `__m(t);` and a vardict argument `t`. Passing the text as an argument rather than splicing it into a script is the point: that matches the application. It also avoids escaping and any script parse of the data. Only the page's JSON.parse touches it.

On the page, `__m` parses the text and iterates the pairs. It looks up each channel in a `handlers` Map and calls the handler with the payload. Channel 1's handler forwards `e.n` to `__c`, so the same completion logic ends both modes. If one drain ever held both kinds, scripts would be evaluated before deliveries. The two bursts are never mixed, though, so that ordering doesn't matter here.

Edge cases to check. With n of zero, nothing is queued and `wanted` is already 0, but `__c` only resolves when it is called, so a zero burst would hang. That is true in both modes, just as before. `__c` also ignores out-of-order indices, so a dropped or reordered delivery shows up as a burst that never finishes, not as a wrong count. The build now needs the nlohmann/json header available, which the build setup probably has to provide. The header comment describing `burst` should be rewritten, and `burstScript` documented beside it.

For testing, both `burst(n)` and `burstScript(n)` should resolve for a range of n, which shows every index arrives in order through each path. A check worth having is that a delivery batch really parses as a JSON array of `[1, {type, n}]` pairs. Running both modes should give comparable timings, and they should be reported separately.